The `wav` verb cannot write to standard output, unlike the verbs that already default to it, so a rendered song cannot be piped straight into another program. It also does nothing to stop the user from naming the input song file as the output, which replaces and loses the song. When a song is too long, the only error comes from the MIDI reader and names a temporary file the user never saw. I want `-o -` to mean standard output. I want `wav` to refuse an output that is the input file. A too-long song should be reported by its own name, with the size limit.

Right now `runWav` requires `-o` and hands `parser.value(output)` as a path straight to `renderMidiToWav`. Before that, `midiFileForInput` turns the song into a temporary `song.mid` with `MIDI_Exp`, and the renderer reads that file back. If the MIDI is too large to read back, the error comes from the reader and names the temporary path. The user only gave us their song, so that message points at nothing they recognise. Nothing checks whether the output path is the same file as the input song either, so `vltn wav song.txt -o song.txt` silently destroys the song.

For the temporary MIDI, I'll build the bytes in memory with `MIDI_Build` instead of having `MIDI_Exp` write the file. That lets me compare `built.bytes.size()` with `ReadFile::MaxSize` before anything touches disk. When it is over the limit, I report it against `input`, giving the limit in MiB, in the same Japanese style as the other messages. Otherwise I write the bytes with `SaveFile::writeAll`, whose error string goes straight into `source.error`. The check has to be exactly `> ReadFile::MaxSize`, so a file of exactly the maximum still passes, matching what the reader accepts. Doing this here is better than rewording the reader's error, because only this function knows which song the temporary file came from.

For standard output, the shared CLI helpers already gain `isStandardStream`, a `writeStdout` that remembers the first errno, and `finish` to turn a late stdout failure into exit 1. The `midi` verb moves to `writeOutput`, which honours `-`. For `wav` the renderer streams blocks rather than taking one byte array. So instead of a path I pass it a `SaveFile::Writer`: `SaveFile::Writer::standardOutput()` for `-`, or a normal writer on `outPath`. I need to confirm `renderMidiToWav` gets a writer overload, and that the standard-output writer's failures feed the same error reporting `finish` relies on. The help text and the usage error both gain "(- は標準出力)".

The same-file guard goes before `midiFileForInput`, using the shared `sameFileError(input, outPath)`. It stats both paths, compares device and inode, and only objects when the output is a regular file. That way writing to a device stays allowed, and so does `-` on either side. If either stat fails (the output does not exist yet), it says nothing, which is right. I also keep the cancelled message naming `outPath`. For `-` it will say "- は書き出していません", which is acceptable though slightly odd, since partial WAV bytes may already be on stdout.

Tests should cover the following. `wav -o -` produces a valid WAV on stdout. `wav song -o song` fails with exit 1 and leaves the song file unchanged. The same with a hard link to the input. A device output such as /dev/null is still allowed. An oversized song yields the message naming the input, with no temporary path in it. Writing to /dev/full through `-` exits nonzero with a reason on stderr.